The unit test for how the launcher prepares Qt's environment runs three separate data rows: Wayland with a scale factor of 2, a user-set font DPI, and QT_NO_GLIB. The Wayland, scale-factor-2 and QT_NO_GLIB situations are already covered by the desktop tests, which run the real program. Each behaviour then has two places to maintain. The unit test should keep one case that still pins down the whole rule. Qt gets X11 in whole pixels and keeps the user's own font DPI. The programs it starts get every one of the user's original values back.

Today `qtGetsX11InWholePixelsChildrenTheUsersValues` is data-driven. The first row turns "wayland;xcb" with a scale factor of 2 and screen factors into xcb, `QT_ENABLE_HIGHDPI_SCALING=0` and `QT_FONT_DPI=192`. The second row keeps a user's `QT_FONT_DPI` of 120 over a 1.5 scale factor. The third row drops `QT_NO_GLIB` from what Qt sees. After `restoreForChildren` each row checks that the user's variables come back. The desktop tests already hold the first and third situations end to end, so those rows repeat coverage rather than add it.

Deleting two rows would lose the checks on Wayland and `QT_NO_GLIB` handling at the unit level. I would rather fold everything into one user environment that sets every variable at once. That environment has `QT_QPA_PLATFORM` "wayland;xcb", `QT_SCALE_FACTOR` 1.5, `QT_SCREEN_SCALE_FACTORS` "DP-1=2", `QT_FONT_DPI` 120 and `QT_NO_GLIB` 1. For Qt it must produce exactly xcb, scaling 0 and DPI 120. That means the platform is forced, the scale variables and `QT_NO_GLIB` are gone, and the user's DPI is kept. Restoring must then give back all five values unchanged. This is the hardest restore case, because every variable has to round-trip in a single pass. The loop over `QtVariables` still unsets anything the user did not set, so stray variables in the test process cannot leak in. A short comment records what the desktop tests cover instead. One thing is knowingly left out: the DPI derived from a scale factor (192 from 2) is no longer checked here and relies on the desktop tests.

The same trimming goes through the related tests. The code page 932 row in the files test gives way to a comment pointing at the launcher's userPaths case. In the launcher test I drop the "folder" step and its handling, leaving only the removal in "nolist". I also drop the duplicated "l:一,/1,二" rows and replace the panel row with a note. That note says a window in no corner stays put, and the case of a window in a corner following the panel belongs to the desktop's panel tests.